The consent dialog tests still lean on process-wide state. Settings, message texts, the settings file location and skin pictures are all looked up through hidden globals. The skin test even has to reset a skin choice that an earlier test may have left behind. Now that the shared settings, message and skin helpers work against an explicit per-run context, these tests should read and write through the test sandbox's own context. They should also express the "dialog keeps its own look" case the way a real agent would set it, so tests no longer leak state into one another.

Today the consent window tests call Setting_Write and Setting_Read with only a setting key, and Msg_Text with only a message key. Settings_File takes no argument and Skin_Picture takes only a picture id. All of these resolve against something global: the current language, the settings file path, the chosen skin. The comment in HoverPicturesAndDragging says it outright. It calls Skin_Choice_Set("def") because a skin choice may have been "left by someone else", which means one test's state can reach the next.

The shared helpers are moving to take a context as their first argument. The neighbouring test files show this: they now pass Ctx() or box.Ctx() to Setting_Write, Setting_Read, Msg_Text, Settings_File and History_Page, and they set the language through Ctx().Lang_Code_Set. This file has to follow. The sandbox fixture already owns the install folder and paths, so box.Ctx() is the natural context to hand in. It probably points the settings file into the sandbox and carries the language the test environment selects.

Most of the edits are mechanical, and the checks themselves stay the same. Each answer path still records userinfo_info_ok, resets userinfo_serverput to "0", ends with code 0 and starts the agent with no arguments. With no notice present, the first answer is still recorded as "1" without showing the window. On an unsupported system, one information box appears with desc89 and the title, and the settings file is byte-for-byte what it was before. For that last check both reads of Settings_File must use the same context, or the comparison means nothing.

The skin test needs real thought. I could look for a context-level replacement for Skin_Choice_Set. But the point of the test is that the consent dialog ignores the agent's skin preference. The honest way to set that preference is to store it where the agent keeps it: the userinfo_user_skin setting, written through Setting_Write with the sandbox context. That needs common/settings.h for the setting keys, which this file should include directly rather than rely on something pulling it in. I use ASSERT_TRUE rather than EXPECT_TRUE on that write, because if it fails, the later picture comparisons would test nothing meaningful. The expected exit picture is then Skin_Picture(box.Ctx(), skin::kExitOnPlus), taken from the same context the dialog should be using.

One thing still needs a check. The program under test, test::Test_Consent, must end up reading the same settings and language as box.Ctx(). Otherwise the Msg_Text comparisons and the setting reads would pass or fail for the wrong reason. The language comes from the QUELTA_UI_LANGID environment variable, set to 1033 in one test. I need to confirm that the sandbox context's message lookup agrees with what the window displays, probably by having both derive from the sandbox.

The tests should pin down several things. Setting values round-trip through the sandbox context across every way of answering. Label texts and the window title equal Msg_Text for the sandbox context. The settings file is untouched when the system is refused. With a stored user skin of "def", the dialog's hover pictures still match its own skin picture, and the title strip still darkens both.